Nothing in the regular unit tests checks that the image decoder refuses files whose headers claim enormous dimensions. That check is currently left to the fuzz target. A deterministic test should confirm that such a file is rejected rather than decoded, so a regression in the size limit is caught on every test run.

The truncation test builds a small 7×6, 24-bit BMP and checks that every prefix shorter than the full file fails to decode and leaves `img.px` empty. Its comment says both hostile headers and the size limit are left to the fuzz target. A fuzzer may never hit a header with dimensions large enough to trip the limit, and it does not run with the normal suite. So the limit has no deterministic check. I want one cheap case that forges oversized dimensions into an otherwise valid file.

I reuse the same `bmp` buffer and overwrite the little-endian width and height fields at offsets 18–21 and 22–25 with 0x0186A0, which is 100000. The top byte of each field is already zero. The result claims 100000 × 100000 pixels but keeps the tiny pixel payload. The decoder has to refuse it from the header alone, before it tries to allocate anything. I pass it through `decodeBytes` and expect false. I rename the test to cover both truncated and huge files, and narrow the comment so only the other hostile headers stay with the fuzzer.